When a new donor replaces the current one while a freeze is sounding, the morph and phrase outputs are wiped, so the sound drops out instead of carrying over into the new donor. A freeze started from a freshly set donor can also sound wrong: its phase advance is measured against a frame that wraps across the donor's end, joining two unrelated parts of the audio. A donor change should crossfade when the new donor is playable, and should still start clean when it is not. The caller should be able to choose where scanning starts, and the freeze should follow the donor's real per-hop phase advance.

Right now `replaceDonor` always calls `clearFrameOutputs`, resets `scanPosition` to 0, and then `analyseNewDonor` analyses two frames: one a hop before the scan position, wrapped modulo the length, and then the one at it. With the scan at 0, the earlier frame starts `hopSamples` before the end of the donor and runs over into its start. Unless the donor happens to be a whole number of periods long, that seam corrupts the measured phase increments. The clear is also what makes a freeze go silent when the donor changes mid-play.

For the outputs, I only skip the clear when the new donor is valid and something is actually still sounding. I check the morph and phrase accumulators and outputs of every channel for any non-zero sample. If the donor is too short (`donorValid` false), there will be no new frames to overlap, so a stale tail should go just as it does after a capture. For the advance, I measure it between two frames that lie wholly inside the donor. That is the pair ending at the scan position, or the pair starting there, or the nearest pair that fits. The freeze then starts from the frame at the scan position. A donor shorter than a frame plus a hop measures over whatever distance it has. The scan argument defaults to 0 and falls back to 0 when it is out of range, so existing callers behave as before.

Along with this, the per-bin increments become double deviations locked to spectral peaks, and a double remainder goes next to `runningPhases`. `clearDonorAnalysis` has to fill those with zeros directly rather than through the float `zero` helper, and the increments array drops out of its list. `analyseDonorFrame` needs the same seam check: whenever its frame, or the one a hop earlier, crosses the donor's end, it has to go through the whole-frames path.

Tests should pin down three cases. A capture and a 2047-sample donor must both drop the old frame output, while a 4096-sample donor must keep it. A too-short donor must leave every deviation at exactly 0.0 along with the other zeroed arrays. It is probably also worth checking that a tonal donor whose length is not a whole number of periods yields the correct advance.